A move is cut one tool position at a time: every position starts its own threaded sweep over the dexel grids and waits for it to finish. With many short steps per move, that per-position round trip dominates and the cutting threads sit idle. I want a run of consecutive positions of one move cut in a single threaded pass. Each position must still report its own removed volume and whether it cut anything. The work, the display marks, the run values and the sweep states must end exactly as if the positions had been cut one by one, on any thread count.

Today `CutWorkAlongMove` handles one position. `PreparePosition` fills `g_ToolAxisPlane` and `g_CutPoints`, which are globals declared in the shared header and described as working records rewritten by every call. It then computes the column ranges, narrows them to the grid and calls `SweepToolThroughDexelGrids`, which splits rows across threads. `PrepareSection` writes the section length and radii into slots 8 to 10 of the same plane array. Because the sweep threads read these two arrays as process-wide state, only one position can be in flight at a time. That is the real obstacle to batching.

So the first step is to stop sharing them. In this file they become private `s_ToolAxisPlane` and `s_CutPoints`. The sweep side keeps `thread_local` copies that are filled through `SetCutPositionValues`. Each worker then installs the values of whichever position it is cutting. Keeping the globals and serialising access would bring back the very round trip I'm trying to remove. The single-position path and `PrepareSection` must also hand their values over explicitly before sweeping, or the threads would see stale copies. The extern declarations leave the header, so anything else that reads them, tests included, probably needs a look.

For the batch, I prepare every position the same way `CutWorkAlongMove` does. I snapshot the three blocks' `DexelSweepState`, the plane and the cut points into a per-position record, then run one sweep over all of them. Each thread cuts its rows at every position in order, so every ray sees the positions in sequence and the result matches sequential cutting.

Afterwards I blend each position's three family volumes with `BlendThreeValues`. A position counts as cut if any family removed volume. The live sweep states already hold the last position's ranges and points. Their removed volume and end count must be copied from the last position that was actually swept, so the states end as after one-by-one calls.

Several edge cases need care:
- A position whose column ranges miss the grid must visit no ray. I give it an empty range (low 1, high 0) and leave it marked unswept with a zero result.
- If nothing at all is swept, no thread round is started.
- Any count up to zero returns at once.
- A work without a usable grid leaves the zeroed results.
- The thread-ownership hook (`s_ThreadsWork`, `g_WorkDestroyHook`) is updated exactly as in the single path.

Batching is only valid when a position's sole output is its removed volume. A neck section, holder step, LENGTH or CHIP check, radius-mill search or mesh tool all produce side effects tied to a single position. A predicate exposes that condition. When it fails, I fall back to calling `CutWorkAlongMove` per position and read its volume and cut flag. I restore the caller's `g_MoveRemovedVolume` and `g_CutInMove` afterwards, because the caller applies each result at its own step. The reach formula can drop the mesh-tool exclusion in the batch, because mesh tools are already rejected by the predicate.

The test should compare batched cutting against one-by-one cutting across several tools: a ball and a flat along Z, and a tilted bull. It should cover multiple thread counts and run lengths that end mid-row, with some positions placed far off the work. It should check the work hash, the display marks, and each position's volume and cut flag.